Players who join rounds online have no way to get their rows out of the program as plain text, or to bring rows back in from text. Today the only ways out are printing and the usual windows. The row file menu should offer these options: export a rows file or an own system to a text file, to a CSV file or to the clipboard, and import rows from a text file or from the clipboard. An own system should be fitted to the coupon first, just as it is for printing. The existing menu entries, including Lopeta, must keep their item names.

The row file menu in the main window is built from a static menuTree. Each action gets the object name "menu_index", where the index is its place in the menu. The Rivitiedosto menu currently ends with Tulosta, a separator and Lopeta. Lopeta sits at place 9 and is found by the name rtie_9, and a test checks that name. Any new items I put before Lopeta would shift it, and the name other code or tests look it up by would change. So MenuItem gets an optional index field that defaults to 0. When it is nonzero it overrides the position in the object name. Lopeta is pinned to 9, and the five new items take 10 through 14. That keeps the old names stable without forcing the new items to the end of the menu after Lopeta, which would read wrongly.

The operations map gains vie, viecsv and kopioi, which all go through one exportRowFile(RowExportTarget). It also gains tuo and tuolei, which reset the task state and hand off to ImportRowsFromFile or ImportRowsFromClipboard. The import side needs no window here, so a reset and a call into the row text flows is enough. Those functions probably write a new rows file and report the count, and the test will confirm that.

The export follows the pattern of printRowFile. It resets state, sets DialogMode, and asks for a .1X2 or .STM file. An empty choice returns quietly. An own system is not a plain list of rows: it has to be fitted to the coupon in the Conversion window first. So for system files I set SystemLoaded, read the file through the OwnSystem reader, and store the target in state. I use ExportTarget, stored as an int, and then show Conversion. The Conversion window then needs to check ExportTarget in accept(). It should export a converted copy and finish, instead of moving on to PrintTarget or BasicRow. That window change goes along with this one, and so does a context-menu export in ScreenListing. Plain rows files are read with readRowsForExport under a BusyCursor, then the working directory is restored to ProgramDir. A read failure shows "Tiedoston luku ei onnistu !", and on success the rows go to ExportRows.

I also want a way to open a file handed to the program from the desktop, so openRowFile(path) brings the window forward and fills the screen listing. The edge case is a task already in progress. The main window is disabled while a feature window is open, so if !isEnabled() I show an exclamation naming the file and leave the current rows alone. Otherwise the handling splits by file type. A system file is read with readRowsForExport and its rows and guard counts are placed directly into state, so it is listed the way the conversion window first offers it. A rows file uses the PrintTarget reader. PrintTarget is set to 1 in both cases. If ScreenListing is not available, the method does nothing at all.

Tests should pin down several things. The menu captions must come out in order, rtie_9 must still be Lopeta, and rtie_13 must be "Tuo r&ivit tiedostosta". A rows file exported to text should give one row per line, and importing that text should rebuild the same bytes and report the row count. Exporting an own system should open only Conversion, with ExportTarget equal to CsvFile and the main window disabled. For openRowFile, the tests should cover the listing being shown with the right title and row count, and the refusal while another window is open.